The C++ sources are formatted by hand and it shows. Some short free functions sit on one line and others do not. Many lines run far past a sensible width, especially the command-line option tables and help texts. Argument lists and designated initialisers wrap differently from file to file.

I want one consistent style applied across the project, with no change in behaviour. Every help text, option description and label must read exactly as it does now. Consistent formatting matters because it keeps future changes to real code instead of whitespace, and makes reviews readable.

This file sets up the virtual board's command line. Its free helpers, `lowerName` and `productRange`, are each written on a single line, while `usualProduct` and `numberOption` have their bodies on their own lines. In `parseOptions`, the application description is one `QStringLiteral` with `.arg(usualProducts())` tucked onto its closing line, followed by `+ BoardFaults::descriptions().join(...)`. The `addOptions` list has entries for family, product, link, memory, code, baud and turnaround-ms that each cram name, description and value name onto one very long line. Other files show the same drift: long `arg` chains, one-line helpers, designated initialisers packed several to a line, and a stray blank line at the end of a file.

Nothing here is broken. The cause is simply that no formatting rule is enforced, so each author wrapped as they saw fit. Fixing this by hand, file by file, would just create a new personal style. I would rather apply one formatter configuration to the whole tree, so the result can be reproduced and checked.

The rules I want follow from what already reads best. Lines wrap at a fixed column limit, around 120 characters judging by the longest lines I intend to keep. Free functions always get their body on separate lines. Short member functions defined inside a class may stay on one line, so a four-line `stamp()` collapses while `lowerName` expands. Chained `.arg` calls break one per line when they don't fit. Each designated initialiser goes on its own line once the list breaks. Files end without a trailing blank line. Because the rules are applied uniformly, some lines that were hand-wrapped get joined again, and that is expected.

The risky spots are string literals and operator binding, since the help text must stay identical. The formatter will split the memory option's description into two adjacent literals. I need to check that the split keeps the space after "a missing", so that "(a missing file is created)" still reads correctly after concatenation. In the application description, `.arg(usualProducts())` moves onto its own line. It must still bind to the `QStringLiteral`, with the fault descriptions appended afterwards, just as before. Member access binds tighter than `+`, so grouping is unchanged, but I will re-read it anyway. The product option's two chained `.arg` calls must stay in the same order, so `%1` stays the range and `%2` stays `kDefaultProduct`.

Beyond this file, the same formatting pass touches the doctor window, main window, the dump/diff/convert tool and the link doctor. Each needs the same check: literals split only at spaces they already contained, ternaries keep their operands, and no token order changes. The formatter configuration itself should be committed to the repository so editors and CI pick it up. Probably a CI or pre-commit step should also fail on unformatted code, though that depends on how the build is set up and still needs a look.

For testing, the behaviour must be byte-for-byte the same. The `--help` output of this tool and of the convert subcommand should be compared before and after. The existing test suite should pass untouched. A formatting check, running the formatter in dry-run mode over the tree, should report no changes, so the style stays pinned from now on.